The weapon catalogue's soundness check is trusted to stop bad edits, but nothing proves it catches the mistakes an editor is likely to make: rows out of order, a duplicate entry, a missing or stray page, a blank list line. Nothing ties the menu's weapon choices to the weapon groups either. Both should fail the build when they go wrong, not surface later as a broken menu.

Today the tests exercise aliasName and friends at runtime, but catalogueIsSound is only known to accept the real kWeaponCatalogue. A check that accepts everything would pass that too. I want evidence that it rejects each kind of slip: a rifle moved after the equipment row, the machine gun moved ahead of the rifles, two pistols swapped, a shotgun duplicated into a position its question never offers, a rifle with no category, equipment given a category, and an empty listName. Both the catalogue and the check are constexpr, so I copy the catalogue inside a constexpr helper, apply one lambda edit, and static_assert that the result is unsound. That is stronger than a gtest case because a regression stops compilation. The first slip also puts a rifle after the machine gun, so not every slip breaks exactly one rule, and a weakened rule is not always pinned to its own message. Taking a non-const array type via std::remove_cvref_t lets the lambdas mutate the copy. std::rotate and std::swap need to be usable in constant evaluation, which I am assuming they are here; the build will confirm it.

On the menu side, a weapon choice can drift out of line with its group. So I fold over an index sequence sized by kWeaponGroups and require kMenu's entry at each offset from the first gun choice to hold offer for that Group.